The exif command's details output can disagree with what loading a picture actually shows. When an image has a side file, a load uses that file's first line as the picture's text, but the command always prints freshly built details. The command should report the same text a load would produce, so users can trust it when checking their pictures.

Right now `printFile` prints "details: " followed by `buildDetails(detailsOptionsFrom(ctx.settings), file, r).details` whenever `withDetails` is set. It never looks at a side file, yet a load gives priority to the side file's first line. So for any image that has one, the command reports text the user will never see. The fix is to try reading the side file first and fall back to the built details only when there is none. I express "maybe" with an optional string and keep the existing call as the fallback, so the output format and the tag/label/value lines stay unchanged. A side file whose first line is empty probably still counts as present; that should match whatever the load path does, and I need to check that.

`detailsOptionsFrom` currently lives in this command file, but the load path needs the same settings-to-options mapping. I'm moving it next to the exif details code so both use one definition. That means updating that header and its source, switching the messages include path, and checking the remaining callers. Tests should cover both branches: a file with a side file prints its first line, and a file without one prints the built details.